Several test files each define their own local copy of the red ARGB colour constant, and some also define white or yellow, alongside the shared testing_support colours. These duplicates can drift apart from each other and from the shared set. The tests should use a single shared definition of each colour so that expected colours stay consistent.

This test file already pulls kArgbAmber and kArgbGreen from testing_support, but it defines kArgbRed as 0xFFC80000 and kArgbWhite as 0xFFFFFFFF locally as constexpr uint32_t. Another test file repeats the same red and also defines a local kArgbYellow, while it already takes kArgbWhite from testing_support. So the palette is split between a shared header and per-file copies. The fix is to move red and yellow into testing_support, next to the existing white, and replace the local definitions with using-declarations. I could keep the local constants and only check that they match, but that keeps the duplication that causes the drift.

The shared values need to equal the current local ones exactly (0xFFC80000 for red, 0xFFFFE614 for yellow), or the colour expectations change. kInf stays local to this file. The existing assertions act as the check: they should pass without edits. Other test files probably hold similar copies and still need a look.